The class registry source in platform::automation does not match the formatting used across the rest of the codebase. Several one-line function and loop bodies sit on the same line as their header. It should be reformatted to the project style, with no change in behaviour, so diffs and reviews stay clean.

The registry code still has compact one-liners. Lower puts its for-loop body on the same line as the loop header. IsClassRegistered is a whole function on one line that returns FindClass(progId).has_value(). RegisteredClasses copies each entry of t.classes into out with a single-line loop. The formatter configuration probably now requires loop bodies and function bodies on their own lines, and these are the spots in this file that break that rule. Neighbouring sources such as the Variant code and the number parsing helpers are being reflowed the same way.

I'm only splitting lines, with no edits to tokens. The tolower cast through unsigned char stays. The locking in RegisteredClasses stays. The lowercase key used by UnregisterClass stays. There is nothing new to test. The existing registry tests passing unchanged is the check, along with a run of the formatter that leaves the file untouched afterwards.